When the IDE runs a linked program, the run request carries no run script name, so a program started from the IDE ignores any run script configured in the core identity. When an identity defines a run script, running the program should use it. Separately, the compile routine still takes a build-all flag that it never uses, which is confusing and should be cleaned up.

RunLinkedProgram fills a run request with the run folder, the base folder and a console flag, then passes it to TorlProgramRunner::Run. It never sets a script name. So whatever RunScriptName the core's Identity holds never reaches the runner. I'll include core/orlAdvancedCore.h and set request.ScriptName from Core()->Identity.RunScriptName. I'll guard it with a null check on Core(), because the core may not be set up in every context. When Core() is null, the request keeps its default script name, which probably means "no script". I should confirm the runner treats an empty ScriptName as a plain direct launch.

CompileProject(bool buildAll) ignores its argument. Its own Q_UNUSED comment says the command was built for it when the compile started. So I'll drop the parameter, and CompileJob will call CompileProject() without arguments. Any other callers and the header declaration have to change too. BuildAll itself stays as an input when the command is built.

A test should check two things. With a core whose identity names a run script, the request reaches the runner with that name. With no core, the run still works.